Settings-home handling still builds its own local file store to copy the program's zelk.ini into the user's folder. The same goes for the add-in icon loading. Because of this, the main form's injected file services are bypassed, and tests cannot substitute a fake store. All file access for settings and the add-in icon should go through the file store the main form is given.

Right now frmMainForm builds m_home either through SettingsHome::forThisProgram() or through SettingsHome(appFolder, userFolder). Inside prepareSettingsFile, copyFile makes a platform::LocalFileStore on the spot to read the bundled zelk.ini and write the user's copy. LoadAddinIcon likewise constructs AddinIcon() with no store. So even though MainFormServices can supply a store, the form's first-run copy and its icon load never use it. I want SettingsHome to take a platform::FileStore reference and hold it, pass it into copyFile, and have forThisProgram accept one too. The form then stores services.files in m_files and passes it both to SettingsHome and to AddinIcon. The store has to outlive the form, because m_home holds a reference to it.

Other code builds SettingsHome as well. MessageAddin called SettingsHome(appFolder, {}) only to resolve the message and icon files. For those appFolder overloads I'd rather just join the folder and the file name than pass a store through. MessageAddin now needs a store of its own; its tests build a LocalFileStore. A test should check that the first zelk.ini copy goes through the injected store.